Several places copy fields between the settings record and a measurement header: the redraw tick, profile loading, the older data-file commands, first-time set-up, the start window, product information, and stored simulations. Each one writes its copy out field by field, and each takes a slightly different subset: with or without the mask, fans, solder type, zone count, or the older 12-zone table. That makes it hard to see, or test, what any one of them carries. I want every copy to state plainly which fields and which zones it moves, with one shared rule for the checks. Today's behaviour must stay as it is.

Right now TakeSlot1HeaderIntoSettings and PutSettingsIntoSlot1Header each assign fields by hand. The header side first runs ValidSampleTimeIdx and ValidSampleCountIdx and resets a mask outside range to "11111111". StoreProductValues also writes each product text into the factory read-out, the settings and the header in a single lambda, then does the conveyor, zone count, additional text and zones one after another, so the header keeps its fans. The qpd data-file open copies sampling and mask into the options by hand. Every caller has its own picture of "what a header copy is", and the differences only show up if you read them side by side.

My fix is to give the header a small vocabulary. A HeaderField bit set names the groups: sampling, channel mask, product texts, solder type, line, zone count, uniform zone length, additional text, zones, fans. A ZoneRange says which zones: all 24, the zones in use, or the older twelve that go into the settings' Zone12 table. CopyHeaderToSettings and CopySettingsToHeader take a HeaderCopy that holds both. Each call site gets a named constexpr copy whose comment says what it leaves out. I do this instead of adding more Take/Put variants with flags, because the set of fields is the thing that differs, and a bit mask puts that difference at the spot where the copy is declared.

The range rules need care. For InUse, the last zone is the source's ZoneCountMinus1 + 1, clamped to 0..24, so a negative count copies nothing. For Older, settings get header zones 1..12 in the Zone12 arrays, and fans are not copied, because that table has none. Going the other way, Older writes no header zone, since the twelve-zone table belongs to the settings. The non-zone fields share one template over both record types, because the field names match.

The checks become CheckHeaderForSettings with a line-length default passed in. The tick uses its own 100 and a freshly loaded profile uses 1000, so those are named constants too. The check still writes the replaced values back into the header, as the existing comment on TakeSlot1HeaderIntoSettings says.

StoreProductValues now fills the settings first and then calls CopySettingsToHeader with ProductInformCopy, which leaves out sampling, mask and fans. The factory labels are set afterwards. The zone labels beyond the count are hidden while the settings keep their values. The qpd open uses OlderDataFileCopy, which carries the mask it read, and its folder handling moves to the data_folder helpers. The checker-model rows, PcbModelRow and TavoChannelCountOf, leave this header, so their callers will need to include them from wherever they now live. That needs a look.

Tests should pin down the field set of each named copy against a source record where every field is distinct. They should also cover the zone boundaries: a count below 1 copies no zones, a count above 23 stops at 24, and Older fills only Zone12 and never touches the header zones or fans. The check defaults are 0 for sampling codes, "11111111" for the mask, 100 for speed, 0 for zone count and the given line length. Last, StoreProductValues must leave the header fans unchanged.